Text decoding and encoding ask for the whole file platform even though they only need the ANSI and OEM code page conversions. This ties pure text handling to file access. It makes it hard to test or reuse the code-page logic without a real or fake file system. These functions should depend only on code pages.

Right now decodeTextFile and encodeTextFile take a const FilePlatform& named codePage, but all they use from it are the code-page conversions. The same pattern runs through ProfileText, launchRefusal, scriptBytes and the token file code, which passes the whole FilePlatform in as "files". I'm splitting the dependency so file reads go through FileSystem and the conversions go through CodePages, from files/code_pages.h. In this file that only means changing the parameter type. The bodies already just pass codePage along or call its conversion methods, so their behaviour stays the same.

The knock-on changes are in the callers. readTokenFile now needs both a FileSystem and a CodePages. tokenFileBytes only needs CodePages. The test helper checkCodePageCases and SettingsStore take both. Headers must include code_pages.h instead of file_platform.h. The existing round-trip and code-page tests should keep passing unchanged, which pins down that splitting the types didn't change any encoding results.